The Cairo renderer has two text problems. Labels whose text contains Japanese or other CJK characters draw every character as the same empty box, so different words look identical. Labels that are allowed to shrink their text to fit their width are not shrunk, so long titles spill past the label's frame. Text in those languages should show its real glyphs, and a label set to shrink should scale its text down, no further than its minimum scale factor, until each line fits inside its frame.

Right now text() always asks cairo_select_font_face for "sans-serif" and draws each line at c.font.size. Cairo's simple text API does no per-glyph fallback, so a face without CJK glyphs turns each character into the same box. I don't want to switch to Pango or a glyph-level fallback chain just for this. It is simpler to pick the face per string: scan the UTF-8 bytes, and if any lead byte is 0xE3 or higher, or is 0xE2 followed by 0xBA or higher (code points from U+2E80, CJK radicals on), use "WenQuanYi Micro Hei", which also covers Latin and Cyrillic. Otherwise keep "sans-serif". I need to check the bounds on the second-byte lookahead. Probably that font also has to be present on the machine that renders, which needs a look.

For shrinking, I read c.value as the minimum scale factor and treat any value above 0 as meaning shrinking is allowed. How Label fills that field still needs checking. For each line, I reset the size to c.font.size first, so the scale chosen for one line does not carry into the next. If the line's x_advance is wider than a non-zero rect width, I scale by max(c.value, width / advance) and measure again, so that Center and Right alignment use the shrunken extents. When the minimum scale still doesn't make the text fit, it overflows at that minimum. That is the intended limit.

The tests should pin down both behaviours. A long title in a 100-wide label leaves ink past column 102 when shrinking is off and none when it is on. Two different Japanese words render to different PNG bytes.